The auto-layout expert still depends on UI pieces: it pulls in the input guard, hourglass and prompter directly and asks the window for a QWidget to spare from input blocking. It should stay free of widget types, with the window deciding how input is held off during a run.

Right now the expert's hook table exposes CancelWindow, which returns a QWidget pointer. Inside DoAutoLayout the expert builds a TInputGuard around that pointer itself, so it has to include inputguard.h and forward-declare QWidget. The window side, in ConnectAutoLayoutProgress, only hands over d.data() from its QPointer to the constructing dialog. Because the expert constructs the guard, it owns a UI concern it shouldn't. Its other UI uses (the hourglass and the prompter) are moving to TBusy and showInformation in the same effort.

I'll swap the hook for GuardInput, which returns a std::shared_ptr<void>. The expert holds that pointer for the same scope as the old guard and never learns what it contains. The dialog side returns std::make_shared<TInputGuard>(d.data()). A shared_ptr<void> still runs the right destructor, so the guard's lifetime works as before, and nothing needs a new interface type. If the dialog is gone, d.data() is null, which matches the old behaviour. If no hook is set, the expert holds a null pointer. This file therefore needs inputguard.h and <memory>. A test should check that input stays blocked, except for Cancel, only for the length of that scope.